Loading columns from the on-disk table cache reads and copies every byte through a file, so reopening a large table is slow and each column is held twice while it loads. Cached columns should instead be used straight from a memory mapping of the cache file, falling back to copying only when that is not possible.

Today the cache reader opens the file unbuffered and has each Column call readFrom, which copies the image into the column's own vectors. The text store does the same for its cells and chunks. Because the image format already holds raw arrays, a mapped file could back those arrays directly. So I am declaring a Column::adoptFrom next to readFrom. It takes a pointer into the mapping, the image length, the row count and a shared_ptr to the mapping, so the mapping outlives any array that points into it. I am forward-declaring the mapping class in the header rather than including it.

In-place use needs aligned data. I am padding each column to 64 bytes when the cache is written and changing the magic so old caches are rejected. Even so, adoptFrom must copy any array that is not aligned for its value type. Binary columns are still copied row by row, and each stored size has to be checked against the bytes that remain. Tests should cover three cases: a truncated image, an image whose length does not match rows times the value size, and a misaligned pointer. Only the misaligned pointer should still give the right checksum; the other two should make adoptFrom return false.